The probe-calibration tests have grown repetitive. Many tests check related values one after another as separate assertions. Coordinates are compared axis by axis in hand-written loops. Every caller of the fit helper needs a named local vector only because the helper takes the points by mutable reference. The noise test and the refusal test both build the same demo arm but are written as two separate tests. I'd like the file tightened so each check reads as one statement of intent: shorter tests, the same coverage, and the same tolerances and expected values. Similar cleanups are being made in sibling test files.

Today the test file's `Fit` helper takes `std::vector<Pose>& points`. Every caller therefore has to build the touches into a named local before calling it, even when the vector is never used again. `FitProbeOffset` gets the points from inside `Fit`. If I take the vector by value instead, callers can pass `Touches{...}.Make()` directly, and the helper still owns a copy it can hand on. Each caller passes a temporary, so no vector is copied per call. `Fitted::result` also has no initializer. I'll default it to 0 so the struct is never read with an indeterminate result, even though `Fit` aggregate-initializes it today.

The centre comparisons are two identical loops over three axes calling `EXPECT_NEAR` with different tolerances (1e-9 and 1e-7). A small `ExpectNear(actual, expected, tolerance)` over `Vector3` removes the duplication and keeps each tolerance at its call site. Another test file is getting a span-and-array version of the same idea. I'll keep this one typed for `Vector3` rather than sharing, because the element types differ.

Groups of related equality checks can become one `EXPECT_EQ` over a `std::tuple` or `std::tie`. Examples are that the sphere is left untouched, that `arm` and `dh` both equal their "before" copies, that report lines 0 and 1 are correct, and the kept count with its sigma and last report line. The edge cases here are types. Sphere radius is a double, so the expected side must say `3.0`, not `3`, or the tuple types won't compare cleanly. String literals in an expected tuple become `const char*`. That compares correctly against `std::string` elements, and against regex `sub_match` elements through their `operator==` with a `const char*`. `second[2]` goes through `std::stoi`, so that slot is int against int. `calibration.keptCount` against 40 and 20 needs to be int-compatible. The sigma is compared with exact equality to `0.0`, which matches the current exact check. `std::tie` on the `report` entries is fine because they are lvalues.

Merging the noise test with the refusal test makes sense because both start from `DemoArm("usb6_quaternion")`. The refusal part mutates `arm` only through `FitProbeOffset` calls, and those are expected to leave it unchanged. So the noisy fit must run first, on the untouched arm, before anything else uses it, and its result must not feed into the later `before` comparison. I'll also replace the pair of `EXPECT_GT(sigma, 0.004)` and `EXPECT_LT(sigma, 0.006)` with `EXPECT_NEAR(sigma, 0.005, 0.001)`. That range is the same except that the endpoints become inclusive, which is harmless. The measured-diameter check stays at 0.005.

In `RefusesTooFewOrDegeneratePointsAndLeavesTheResult` I'll move the `tooMany` declaration up with the other inputs. It is only read at the `kSphereTooManyPoints` check, so the order of the fits is unchanged.

What must stay pinned is everything that was pinned before: the result codes, the correction of -0.5 within 1e-4, sigma near zero, the report texts and counts, and that failed calibrations leave `arm` equal to `copy`. A grouped tuple failure prints every element, so diagnostics are no worse than before. I'll build and run this test binary to confirm that the tuple comparisons compile for `ArmRecord` and `Vector3`, both of which already support `==` since they were compared directly before.